In the cut-at-any-write test for the NetWare copy fix-up, FixupAfterCopyEx's return value is thrown away. So the test cannot tell a silently swallowed write failure from a real one. Pin it down: a failed write must be reported as ERR_WRITE_FAULT. The one exception is a failed home write, which may leave its block redirected.

Today the test opens the disk with a cut at each write, runs FixupAfterCopyEx on the hot partition, and ignores what it returns. It only checks the surviving bytes with the walker. The old comment says a failed home write just leaves its block redirected. Nothing confirms that, and nothing shows other failures are reported. Work in the other tests is moving toward "every failed write is answered" (ERR_WRITE_FAULT) in area resize and partition resize. This test should hold the fix-up to the same standard.

So I keep rc. After the fix-up's scope closes, I reopen the redirection area with Initialise and LoadTables, then read RedirectedBlocks. If rc is KW_OK, the only tolerated case is the swallowed home write, so exactly one block must still be redirected. Any other result must be ERR_WRITE_FAULT. I keep the area reader in its own scope so it is gone before disk.Close and the walker checks. The fix-up itself probably needs to stop dropping write errors; that still needs a look.